The include block in this xPL flood benchmark is not ordered the way the project's formatter expects, and there is a stray doubled blank line inside BM_Flood. Tidy both so an automated format check passes cleanly and nothing changes in behavior.

Right now the system and third-party headers (arpa/inet.h, benchmark/benchmark.h, netinet/in.h, sys/socket.h, unistd.h) are mixed into one alphabetical run with the Qt headers and standard headers like atomic, chrono and mutex. The ordering the formatter probably wants has the lowercase path-style headers first, then the Qt ones, then the standard library ones. That is not case-sensitive sorting, which would put QCoreApplication ahead of benchmark and the POSIX headers. Inside BM_Flood, after the sender thread's lambda closes, there are two blank lines before the QTimer::singleShot call, and one of them needs to go.

I am only moving includes around, not adding or dropping any, so what gets compiled stays the same. None of these headers should depend on the order they are included in. I will not regroup them into separate blocks by hand, since the formatter would probably undo that. There is nothing new to test. A clean build and a clean run of the format check are enough, and it is probably worth looking at whether other files in the same change need the same fix.